When a call lies near the cut, settle_calls re-estimates its p-value in rounds with larger samples. Each new estimate simply replaces the row's earlier one, so the work spent on earlier estimates is thrown away. The earlier estimate is still valid information about the same p-value. We want each re-estimated row to end up with a p-value and log2 error that combine its earlier and new estimates. Calls should then settle with less total work, and the reported errors should reflect everything that was computed. The documented behaviour of settle_calls should say this.

Today each round of settle_calls draws a seed from the main stream and runs the multilevel estimators on the unsettled groups through run_groups. It then merges the results into the rows. A lambda in that merge estimates the side's share from the permutations plus the estimator's first sets. The merge overwrites each member's pval and log2err, and nothing of the previous estimate survives. Every round draws a fresh seed, so the old and new estimates are probably independent. Discarding the old one wastes precision we already paid for.

The natural fix is inverse-variance pooling in log2 space, since log2err is a standard error of log2 p. Each estimate gets weight 1/err². The pooled log2 p is the weighted mean and the pooled error is 1/sqrt of the summed weights. I prefer this to just keeping whichever estimate has the smaller error: pooling is the minimum-variance combination and never does worse than either estimate alone. I need each row's old pval and log2err before the merge writes over them. I snapshot them after run_groups and before the merge, in the same order the merge walks groups and members. After the merge I walk the groups again in that same order and pool row by row. A flat index runs alongside a group counter, so I can check found.pvalues[g][m].

Several cases must leave the merged result alone. If the new estimate failed (NaN in found.pvalues), there is nothing to pool. Pooling also needs an error on both sides, and log2err is optional; a row at eps may lack one. An error that is zero or non-finite would give an infinite or meaningless weight. A pval that is zero or non-finite has no usable log2. In all these cases the row keeps what the merge left. The loop calls unsettled again on later rounds, so the smaller pooled errors should probably let rows leave the band sooner. The header comment for settle_calls needs a sentence saying a new estimate is pooled with the row's earlier one.

A test should check one row with known old and new values. Its final pval should equal exp2 of the weighted mean of the two log2 values, and its log2err should equal 1/sqrt(w_old + w_now). Further cases should check that a row with a NaN result, or with no error on either side, ends up exactly as the merge set it. Another case should confirm that, across several groups, the pooling pairs each row with its own earlier estimate.